The generator that builds test cartridges from a manifest does not handle table-jump case rules that apply to only one unit's decode. It treats them as if they were absent. The unit a rule names may never be placed. That unit's decode is not made to reach the table jump. The case slot gets a random leaf address instead of the routine the rule names. As a result, generated cartridges cannot exercise per-unit case rules at all. I want the generator to honour these scoped rules the same way it already honours table-wide ones.

Today the generator builds the set of units it must place from a few sources: held parts, part owners and units with their own table jumps. `lay_facts` lays each table jump through `lay_table` without tying it to any particular unit. When it fills the case slots, a case's target comes only from `table->overrides`. A label there gives `entry_of`, Body mode gives the body case's address, and anything else draws from the leaf pools, falling back to `0x0300` as a miss. The scoped overrides on a table are never read.

I need three things. First, each scoped rule's unit goes into the named set, so that it is actually laid out. Second, after laying a table I call `require(site, scoped.in, ...)`, so that this unit's decode really reaches the jump. The analyser only applies a scoped rule when `in_scope(scoped.in)` holds, and it marks the rule used in that case. Without the require, the rule would probably never match, and the check on unused records would trip. Third, the case target must come from the scoped rule's label or body. Otherwise the analyser would apply a rule that names a routine the byte table does not point to.

The byte table holds one address per case, so it can serve only one rule. I resolve each case to a single rule. The general override comes first. A scoped rule fills the slot only when there is no general one, and the first scoped rule with a matching index wins. I keep the label and Body branches unchanged; they now read from this resolved rule instead of only from the general map. A test should lay out a manifest with a scoped label rule and a scoped Body rule on cases that have no general override. It should check that each slot holds the named entry, that the unit reaches the site, and that the analyser marks each scoped rule used.